The nine-coefficient polynomial in Estrin's form is written out by hand four times: once each in the scalar powUnit and sinSmall, and once each in their AVX2 group counterparts. The vector kernels are meant to evaluate the series in exactly the same order as the scalar code, so that the two paths agree. Keeping four handwritten copies in step is fragile, because a reordering or typo in one copy silently breaks that agreement. The evaluation order should be defined once for the scalar side and once for the vector side, mirroring each other, with no change in results.

Today powUnit evaluates kExp2Series at f with f2 and f4 precomputed. It forms four pairs (c0 + c1·f, c2 + c3·f and so on), then combines them as (p01 + f2·p23) + f4·((p45 + f2·p67) + f4·c8). sinSmall does the same with kSinSeries at w and then multiplies by r. The AVX2 powUnitGroups and sinSmallGroups repeat both shapes with term(), _mm256_add_pd and _mm256_mul_pd. All four copies are identical in structure and differ only in the coefficient table and the variable names.

I'll add a scalar series9(c, x, x2, x4) next to the coefficient tables. It takes the coefficient pointer plus the caller's already-computed square and fourth power. I'm not recomputing x2 and x4 inside it, because both callers already have them: in the vector path they sit in the f2/f4 and w2/w4 arrays, which are filled in their own passes across the H groups so the latency chains overlap. Moving that work into the helper would undo that interleaving. On the vector side, a matching series9 over __m256d goes beside term() and mirrors the scalar one operation for operation.

The main point is bitwise preservation. The grouping and the order of additions and multiplications must stay exactly as they are now. Floating-point addition and multiplication are not associative, so a change in parenthesization could shift the last bit and break scalar/vector agreement. The helper is inline and noexcept, and it should compile to the same code. The comment in powUnit about "both series" in Estrin's form has to be narrowed to the logarithm's series, since the exp2 part now lives in series9, which carries its own comment. In sinSmall the multiplication by r stays at the call site.

A test should compare powUnit and sinSmall, and their AVX2 group versions, against recorded outputs from before the refactor over a dense sweep of inputs, and require bitwise equality. Existing scalar-versus-vector agreement checks, if any, should still pass unchanged.